Saving an animation in the third-generation format can produce a file whose stated colour depth does not match every image. Convert only changes unpacked images, yet still records the new depth. Saved files should state a depth that all images actually hold. Images that cannot share one depth should fail the save with a format error, not produce a corrupt file.

Today Convert runs image.Convert(bpp) on each image and then sets bpp_ unconditionally. Its comment says only unpacked images are converted. So a packed image, or one that cannot take the depth, keeps its old pixels while the animation claims the new depth. Save3 then compresses the images and writes bpp_ as the file's depth. The header can then lie about some of the images. I will make conversion use convertWhole, which handles packed images and any size. Afterwards I check that every image with pixel data (GetDataPtr non-null) has GetBpp equal to the target, and only then adopt the depth.

Pixel words do not widen to 24 or 32 bits, so Save3 first tries the animation's depth, then falls back to 16. If neither is shared, it sets ERROR_FORMAT and returns it. Images without pixels should not block the check. Tests should cover a mixed packed/unpacked set, the fallback to 16 bits, and the error case leaving bpp_ unchanged.